Includes across the project use bare or relative names such as "photo_check.h", "JpegHeader.h" or "../support/Shown.h". They only resolve because each target puts many folders on its include path. The namespaces are also a mix of old short names: `shell` for the Qt host and `rt` for the runtime. Includes should instead be rooted at the source tree, for example "hosts/qt/...", "tests/photo/...". The host namespace should be `qt` and the runtime namespace `runtime`. That way a file says plainly where its dependencies live, and code reads consistently wherever it sits.

This photo-checking source does two things today. It includes its own header as "photo_check.h" and the JPEG parser as "JpegHeader.h". It reaches the parser through `shell::JpegHeader` and `shell::readJpegHeader`. `formatProblems` reads the header, looks for baseline and progressive SOF frames through `shell::JpegHeader::Frame`, and falls back to a default-constructed `Frame` when `header.frames` is empty. None of that logic needs to change. Only the spelling of where things live changes.

The Qt host code is moving under the `qt` namespace, with its headers addressed as "hosts/qt/…". The runtime is moving from `rt` to `runtime`. So here I root both includes, "tests/photo/photo_check.h" and "hosts/qt/JpegHeader.h", and switch every `shell::` qualifier to `qt::`. That covers the lambda parameter type in `hasFrame`, the loop variable, and the last-frame selection.

I could add a namespace alias or a `using` declaration to keep the old name alive. But that would leave two names for one thing, which is what this cleanup is meant to end. The same renaming has to be applied everywhere else: the pictures test's `qt::Pictures::problemWith`, the repaint test's `qt::FormWindow` and `qt::applyLook`, and the `runtime::` types in the scene tests. The build files probably also need to add the source root to the include path and drop the per-folder paths, which still needs a look.

No behaviour changes, so the existing photo tests are the check. They must still compile and still report the same problems: file size, JFIF, SOF0/SOF2, and dimensions. A build that no longer adds per-directory include paths would show whether any bare include slipped through.